In review, choosing "编辑便签" from the card menu only takes the note out of review and closes the menu. No editor appears unless something has installed a note editor opener. Choosing it should open the note editor on the front note, in revise mode and filed in its set, so users can fix a note during review.

Today the process-wide `noteEditorOpener()` starts out as an empty `NoteEditorOpener`, and `setNoteEditorOpener` stores whatever it is given, including an empty function. The header says that with none set, "编辑便签" only closes the menu. So by default nothing opens. I'll give the static a real default: a function in the anonymous namespace that creates an `AddMemoVC`, sets revise mode, sets the memo set (which may be null when the set is gone) and the memo, and presents it through `AddMemoVC::presentFrom` so it arrives in a navigation controller. Setting an empty opener goes back to that default rather than leaving a dead menu item. Tests can still swap in their own opener. I'll update the header comment to match.

The editor now lives inside a navigation controller, which gives its screens their frames after they load. So `KNEditorViewController` probably needs a root view that keeps the editor view filling its bounds. I'll check that. A test should tap "编辑便签" and pin down several things: the presented controller is a `ui::NavigationController` topped by an `AddMemoVC`, its `reviseMemo()` is the run's current memo, and `isRevise()` is true. Tapping the left bar button should dismiss it without saving, and the note's answer should stay recorded.